The overlay's font only covers the 96 codes starting at the ASCII space. Anything outside that range, such as accented letters, other scripts or typographic punctuation, is silently dropped from the banner. So a message typed in the platform's code page often shows up with holes. The overlay should draw every character the glyph strip has art for. All the usual space characters should show as gaps, not just the plain ASCII space.

Today `GlyphIndex` treats the font as a contiguous run. It subtracts `FIRST_GLYPH_CODE` (32) from the code, and it returns -1 for anything at or below 32 or at or above 32 + `GLYPH_COUNT` (96). `GLYPH_CELL` is also hard-coded to 16. That ties us to a printable-ASCII strip, even though the message text can hold any wide character. The art header now exposes a character-to-cell mapping, `GlyphCell`. The header now sizes `GLYPH_COUNT` from `GLYPH_CELLS`. I'll take the cell size from `GLYPH_STRIP_BITMAP.height` instead of a literal. Widening the arithmetic range isn't enough, because the strip's cells are not tied to consecutive code points.

Blanks need their own handling. The old check rejected the space (code 32) by arithmetic. A lookup won't do that, so I add an explicit test for U+0020, U+00A0, U+2000 through U+200A, U+202F, U+205F and U+3000, and return -1 for all of them. I'm assuming `GlyphCell` itself returns -1 for codes the strip lacks, and I still need to confirm that. Tests should pin down several cases:
- each blank maps to -1
- ASCII letters map to the cells `GlyphCell` gives them
- a non-ASCII glyph present in the strip maps to a valid index
- a missing code maps to -1